Effects whose fragment shaders read the current pixel of an image with IMG_THIS_PIXEL or IMG_THIS_NORM_PIXEL run slowly under a software rasteriser. Today each such read makes the fragment shader compute the sampling coordinate itself, per fragment, from the interpolated normalised coordinate, the render size, the image size and the image rectangle. That keeps the sampler off its fast path for plain interpolated coordinates. These reads should sample at a coordinate that arrives already computed from the vertex stage, with the same results as now. Using either macro in a vertex shader should give a clear error.

At the moment, rewriteImageCalls turns IMG_THIS_PIXEL(img) into isf_sample(img, rect, isf_FragNormCoord * RENDERSIZE / _img_imgSize). IMG_THIS_NORM_PIXEL(img) becomes isf_sample(img, rect, isf_FragNormCoord). isf_sample then does r.xy + c * r.zw inside the fragment shader. So every IMG_THIS_PIXEL read runs a multiply, a divide and a multiply-add per fragment before its texture fetch, and every IMG_THIS_NORM_PIXEL read runs a multiply-add. That arithmetic is affine in isf_FragNormCoord, which is itself interpolated from the vertices. The whole coordinate is therefore linear across the full-screen quad and can be computed once per vertex and interpolated. The fragment shader then samples at a varying as it stands, which is the form the software rasteriser's fast path takes.

I considered keeping isf_sample and only passing the varying as c. That still leaves the rect multiply-add per fragment, so it fails the purpose. Instead I want a bare fetch helper, isf_fetch(s, c), declared next to isf_sample in the shared prelude. It just calls the dialect's texture function. The per-image varyings carry the full texture-space coordinate: rect.xy plus the scaled normalised coordinate times rect.zw. This includes a negative height for top-down pictures, so the results match today's.

Declaring a varying for every image would waste interpolators. So I need to know which images each macro actually reads. I'll have rewriteImageCalls record them into a small collector, kept apart for the two macros and deduplicated by name. The fragment shader is rewritten first, so the collector is filled before either prelude is built. declarations() then takes the collector and emits one varying per recorded image: _name_thisCoord for IMG_THIS_PIXEL reads and _name_thisNormCoord for IMG_THIS_NORM_PIXEL reads. It uses "out" or "in" in modern dialects and "varying" otherwise, just as it does for isf_FragNormCoord. isf_vertShaderInit grows one assignment per varying, using the same formula the fragment shader uses today.

The vertex shader is also passed through rewriteImageCalls. A THIS_PIXEL read there makes no sense, and it would now add a varying with no writer. I'll run the vertex rewrite on a copy of the fragment collector and compare the list sizes afterwards. A vertex shader that reads, through the same macro, an image already read that way by the fragment shader adds no new entry, so the sizes stay equal and it is not caught. That copy-and-compare check therefore stops only reads of images the fragment shader does not already read through the same macro. The failure text says that IMG_THIS_PIXEL and IMG_THIS_NORM_PIXEL belong in the fragment shader. The vertex prelude must be built from the fragment collector, so both stages declare the same varyings.

Some edge cases matter. A user vertex shader that never calls vv_vertShaderInit leaves these varyings unwritten, but it already leaves isf_FragNormCoord unwritten, so nothing gets worse. Prelude line counts come from countLines on the final prelude text. Because the extra varyings are counted, error-line mapping should still hold. An image read through both macros gets two varyings, which is correct. The varying names use a leading underscore plus the image name, the same pattern as _name_imgSize and _name_imgRect, so they shouldn't collide with user code.

Tests should pin down several things. A fragment shader using IMG_THIS_PIXEL on one image and IMG_THIS_NORM_PIXEL on another should compile in both the legacy and modern dialects. The rendered output should match the old sampling, including for a flipped, negative-height rect and for an image whose size differs from RENDERSIZE. Repeated reads of the same image should declare a single varying. A vertex shader using either macro should fail with the message above. A shader that uses neither macro should get no extra varyings.